Pushing the backup history does not check the History_Remote setting at all. A remote that job files would refuse, for example one probably carrying credentials in its URL, is still used. The push should be refused with a clear message that names the setting, under the same rules that job files follow.

Today PushHistory sets ok to true and goes straight on. It checks whether the repository folder exists and then pushes to whatever string the setting holds. Job files already have their remotes vetted through RemoteUrlProblem in the fleet job file code. I will call that same function here rather than write a second, history-only check. One rule for what a remote may contain should live in one place, and credentials should come only from the ssh agent or the git credential helper. I still need to confirm exactly what RemoteUrlProblem rejects, including whether it accepts an empty remote, before relying on it here.

The check goes first, ahead of the folder test. That way a bad setting is reported even when there is no repository yet. On a problem I set ok to false and return a single line: "HISTORY NOT PUSHED: the history's remote (setting History_Remote) " followed by the reason. This tells the user which setting to fix. A test should show that a remote which job files refuse gives ok false and exactly that one message, with no push attempted. It should also show that an acceptable remote still reaches the existing "NOTHING TO PUSH" path when the folder is missing.